Saving many keys into an existing ini file is slow. Every write goes straight to disk and rewrites the file from the first changed byte, so a settings dialog that stores dozens of keys rewrites much of the file once per key. I want to call BeginUpdate, make the writes, then call UpdateFile so the file is written once. Between those calls, reads on the same object should see the pending values. If UpdateFile fails, the file must be left as it was before BeginUpdate, and a file that did not exist must not be left behind.

Today WriteString calls Sync to pick up outside changes, then model.Set, which returns an edit: an offset and the tail bytes from that offset on. Apply opens the file if needed, pwrites the tail and truncates if the model shrank. A new key at the end is a cheap append. A key changed or added early in the file rewrites everything after it. With many keys the same bytes are written again and again, which is where the cost comes from.

I want a batching flag on Impl. While it is set, WriteString only updates the model through Set, with its last argument false, which I take to mean no edit is built. Sync returns at once, so reads on this object see the pending values and the model is not replaced by what is on disk. BeginUpdate syncs first, so the batch starts from the current file. UpdateFile clears the flag and commits, and it does nothing when no batch is open. I could instead collect the edits and apply them one after another, but that keeps the per-key rewrite. I could also write a temporary file and rename it over the old one. That would swap the inode the cached fd and fdStat refer to. So I keep the in-place approach Apply already uses and write once from the first byte that differs.

Commit builds the new bytes with model.Bytes(). It reads the file's current contents fresh rather than trusting the model's old state, because another process may have written in between. If the bytes are equal, or the file does not exist and the result is empty, it returns without touching anything. Otherwise it opens the fd, fstats it, and compares device and inode with the earlier stat and size with the bytes it read. On any mismatch it treats the old bytes as unknown, so the common prefix is zero and no restore is attempted. For a regular file it reserves the growth with posix_fallocate, retrying on EINTR, before overwriting a byte. That way a full device fails while the file is still intact. If a later write or the truncate fails, the undo step puts back the old bytes from the common offset and truncates to the old size. If the call created the file, it unlinks it, then raises through Fail. Non-regular files such as a FIFO skip fallocate and truncate, and their old size counts as zero.

To avoid duplicating the open and pwrite loops, I split Apply into OpenForWrite and WriteAll. Apply keeps its behaviour: it truncates off a failed append, and it marks ownWrite and bumps writeCount. Commit does the same bookkeeping on success, so the next Sync still treats the file as we left it. The header needs documentation of the batch semantics, including that a batch never committed is lost. With many Sets now running back to back in memory, the model's key lookup and insertion probably need to get cheaper as well.

Edge cases I need to handle: UpdateFile with no batch open; a batch that changes nothing; a batch on a missing file that adds nothing; a file replaced or resized by someone else during the batch. A failure after part of the new bytes is written must restore the old ones.

Tests should check that a batch leaves the same bytes on disk as the equivalent individual writes. They should check that reads inside the batch see the new values while a second TIniFile and the file itself do not. An unchanged batch should not modify the file, and an empty batch on a missing file should not create it. Where failure can be forced, for example a full device, the test should check that the original bytes come back and that a newly created file is removed.